The installer window builds its installation folder from the registry's ProgramFilesDir value, but no test covers that read. The existing test only checks the joining step with a value and type handed to it. Three behaviours need pinning down. An expandable value must have its environment variables expanded. A missing value must fall back to "C:\Program Files". An empty folder name must install into Program Files itself, and that folder must be created. Separately, the bounded append helper's name should say that it cuts text to fit, so callers can see what it does.

Today the installation-folder tests call joinInstallDir directly. They pass it a value, a registry type such as REG_SZ, a folder name and a buffer, and check the length and result. That covers the joining and the bounds. It does not cover what the installer window actually runs: computeInstallDir reading ProgramFilesDir from HKEY_LOCAL_MACHINE, then setting installDir and installDirFits from record.installFolder. The type handling, the default for a missing value and the directory creation all sit on that path and are not exercised.

I want a test that goes through the real registry rather than a stub. Testing joinInstallDir further would not reach the query, the type check or the fallback. The test opens Software\Microsoft\Windows\CurrentVersion with query and set rights. It saves the current value together with its type and size, and runs a table of cases. The first case stores "%SETUPTEST_ROOT%\Apps" as REG_EXPAND_SZ, with the variable set in the test process, and expects it expanded with "SampleCo" joined on. The second deletes the value and expects "C:\Program Files\SampleCo". The third stores a plain REG_SZ "C:\setuptest-root" with an empty folder name and expects that path unchanged.

Before each call I set installDir to "stale", so a case cannot pass on the previous case's leftover. Every case also checks that installDirFits is 1. The checks inside the loop are non-fatal, so the saved value is always written back with its original type and size before the key is closed. Only the initial open and query are fatal, and they run before anything is changed. Writing to HKLM probably needs the test to run elevated, which is worth confirming against how the suite is run. SCOPED_TRACE on the expected directory makes a failing case identifiable.

The empty-folder case is the one that should make a directory. After the loop, RemoveDirectoryA on "C:\setuptest-root" has to succeed. That both proves Program Files itself was created and cleans it up. The "Apps\SampleCo" and "Program Files\SampleCo" cases may or may not create folders; the test asserts nothing about that, so I leave it alone.

The second change is a rename. appendText becomes appendCutToFit, because the helper appends what fits and reports whether everything fit. The old name hid that. The existing BoundedTextHelpers checks stay as they are. "defg" onto "abc" fills the 8-byte buffer exactly and returns true. A further "h" returns false and leaves "abcdefg" unchanged. The helper's declaration and any other callers probably need the same rename, which I still have to check across the project.